Each guide page carries its own Spanish and English title and body as separate strings. The other screens of the app are moving to one shared table of texts. Guide pages should take their wording from that same table, so translations live in one place and can't drift apart per page.

Right now GuidePage stores four QStrings, titleSpanish, titleEnglish, bodySpanish and bodyEnglish. title(bool) and body(bool) just pick one of each pair based on the flag. The rest of the UI (ScreenKit's describe, the language switch) is being moved to look up text by a TextId through Texts and Language. Guide pages would be the one place left carrying their own paired literals. So I replace each pair with a single TextId, titleText and bodyText, and have title and body ask Language{spanish}.text(...). That keeps the existing signatures, so callers that pass the spanish flag don't change.

The GuideTexts tables that build these pages still need rewriting to hand over ids instead of literal pairs, with every body text moved into the shared table. Some bodies probably rely on leading blanks or empty lines, and those must survive the move. A test should confirm that each guide page's title and body come out the same in both languages as they do now.